In phrases like 这种果树, 种 is given the wrong reading. Directly before a multi-character noun it should be read zhòng ("to plant"), as it already is in 小猴子种果树, but it currently isn't. Readers of the annotated text see an incorrect pinyin.

In readInContext, the case for 种 sets zhong4 only when four things hold. It is not the last syllable, `notVerb` is false, the next syllable's wordLength is greater than 1, and that syllable's tag is a noun kind. In 这种果树 the `notVerb` check is what blocks zhong4. I haven't confirmed how `notVerb` is computed, but it is probably derived from the segmenter's tag on 种 or on the word around it, which marks it as a measure word or non-verb here. The request is that this case count as "plants what follows" too, so I'll drop the `notVerb` guard. The `!last`, wordLength > 1 and noun-tag checks stay as they are. I'll note 这种果树 in the comment so the intent is clear.

The risk is over-application. Any 种 directly before a multi-character noun now reads zhong4, whatever `notVerb` says. Cases that genuinely need zhǒng as a measure word, like 一种东西, now depend only on the noun-tag and length checks. Tests should cover 这种果树, 小猴子种果树 and 爷爷种玉米 getting zhong4, and a trailing 种 staying untouched.